The bar controls each work out for themselves where a mouse event landed and whether a point lies inside a rectangle. Some files use a local helper that turns a Qt mouse event into a platform point. Others inline the QPoint conversion, and several hand-write the half-open bounds test. The date navigator, calendar, spin edit, colour combo and win-control code all repeat this slightly differently. Hit-testing should have one shared definition, with the left and top edges inclusive and the right and bottom edges exclusive, and event positions should be converted in one place. Then a future fix to either applies everywhere.

Right now TcbBarCustomCalendar's four mouse handlers each call event->position().toPoint() and then subtract FrameInset() from p.x() and p.y(). TcbBarDateNavigator does its hit-tests through bars::PointIn(rect, point). PartAt uses it for the today, clear, arrow and month-name rects. The arrow-repeat timer lambda uses it with m_lastMouse. MouseMove uses it to track whether the pressed today or clear button is still under the cursor. PointIn is an inline in a drawing-helpers header, and it tests x >= left, x < right, y >= top, y < bottom. The drop-down list box and TCustomcbBarControl each define their own anonymous PointOf(const QMouseEvent*) that does the same conversion the calendar inlines. InClient, ItemAtPos and TcbBarWinControl::MouseEvent spell out the same half-open test by hand.

None of this is wrong today, but the copies can drift. ItemAtPos writes the negated form with different comparison operators, so I have to check each copy to confirm it agrees. The point-in-rect test belongs to the geometry type itself, not to a bars drawing header. So I'll give platform::Rect a const Contains(Point) with exactly the existing semantics: left and top included, right and bottom excluded. Then I'll delete PointIn outright rather than keep it as a forwarder, so nothing new grows against it.

For event conversion, the natural home is platform/qt/cursor_position.h, which already deals in mouse positions. I'll declare platform::EventPoint(const QMouseEvent&) there, forward-declaring QMouseEvent so the header stays light, and implement it in the .cpp with a QMouseEvent include. It takes a reference, not a pointer, since every caller has a live event. It rounds through position().toPoint() exactly as the local helpers did, so coordinates stay identical. I considered making it a method on some widget base, but the calendar, list box and bar control have different bases, and a free function in the platform layer fits where CursorPos already lives.

In this file the calendar handlers become EventPoint plus the FrameInset subtraction on the struct fields. Every PointIn(r, p) call becomes r.Contains(p). In MouseMove the conditional picks a rect, so it needs parentheses around the ternary before calling Contains. Elsewhere, both PointOf helpers go away. InClient, ItemAtPos, the spin edit's ButtonAt and the colour combo's BeforeClick switch to Contains. TcbBarWinControl builds a Point from the global offset and tests m_editRect and the item rect with it. I still need to search the rest of the project for remaining PointIn uses, and for other hand-rolled bounds checks or position().toPoint() conversions, so the header removal doesn't break a build elsewhere.

The edge cases are the boundaries. A point exactly on right or bottom must be outside, and one on left or top must be inside. An empty or inverted rect, where right <= left, must contain nothing, and the strict comparison guarantees that. For ItemAtPos I need to confirm that !Contains matches the old rejection condition exactly, including the equality cases; it does.

Tests should pin Rect::Contains at all four edges, at an interior point, and with a zero-width rect. For the navigator, PartAt should report TodayButton or LeftArrow for points on a rect's top-left corner and not for the pixel just past its bottom-right. A calendar press at a known widget position should reach LButtonDown offset by FrameInset. EventPoint on a synthetic QMouseEvent should return the rounded local position.